When the process's current folder is on a Windows network share that has no drive letter (for example, the program was started from a UNC path), the browse dialog roots its folder list at "/". The list should instead start at that share, "//server/share", so the folder chain is correct.

VolumeRootOf takes the longest root in the offered volumes that is the folder itself or one of its ancestors. When no root matches, it falls back to "/". On POSIX that is right, because everything lies under "/". A UNC folder like "//nas/games/roms" matches no drive root on Windows, though. The folder list then takes "/" as its root and splits the rest into "nas", "games" and "roms" as if they were ordinary folders. I want the fallback to recognise a leading "//" and return the server plus share as the root. Anything else keeps "/".

The parsing needs care with its edge cases. A server name must be non-empty, so the slash after the server has to sit past index 2. A share name must follow that slash. If there is no further slash, the whole folder is the root. Malformed input such as "//" or "//server/" still gives "/".

I leave the behaviour for offered volumes as it is. The header comment needs updating to describe the new fallback. Tests should check a UNC folder at the share root, a folder deeper in the share, and the malformed cases.